The designer window benchmark times a key typed into the frequency field only with whichever results tab the window opens on. The other results tabs may repaint far more, for example plots against figures, so a slow tab can miss the one-frame goal (p99 within 16.7 ms) and the benchmark would never show it. I want the key measurement repeated once for each results tab, each run shown first, with its median, p99 and max printed on a line labelled with that tab's name. The tolerance and start-up parts of the benchmark should stay as they are.

Today MeasureKeys(keys) builds a DesignerWindow from BenchDesign(), resizes it to 1366x768, waits for it to be exposed and types into the frequency field. It never touches the results tabs, so every key is timed against the default tab only. main calls it once, returns 1 if it gets nothing back, and prints one median/p99/max line. The work behind a key probably depends on which tab is visible, since hidden tabs likely skip their paint. That makes the single figure say nothing about the tabs the user isn't on.

I'll give MeasureKeys a tab index and an out parameter for the tab's name. After the window is exposed, it finds the QTabWidget with findChild, switches to the requested index and records tabText with any '&' mnemonic removed so the label prints cleanly. If the index is at or past count(), it returns an empty vector. That way the bench doesn't hard-code how many tabs exist or what they are called, and a tab added later is measured without touching this file. I keep a new window per tab rather than switching tabs in one window. That costs a little start-up time, but each run starts from the same state and none inherits caches warmed by the one before. Each tab's line is padded to a fixed name width so the columns line up under the one heading.

Edge cases: an empty result on tab 0 still means the window never came up, so it keeps returning 1 as before. An empty result on a later tab ends the loop. That conflates "no more tabs" with "window not exposed" on a later run. I accept this, since the first run already shows the window can appear. findChild assumes there is exactly one QTabWidget in the window, or at least that the first one found is the results tabs. If the window has no tab widget at all, tabs would be null and calling count() would crash, so this still needs a look at DesignerWindow. The header comment has to say the keys run once per results tab, and QTabWidget has to be included. The tolerance and start-up measurements stay unchanged.

To check it, I'd run the bench and confirm there is one line per tab, each with a readable name. The number of lines should match the window's tab count, and the tolerance and start-up sections should follow as before.